The agent asks the server whether to sync now on its own thread, so a slow or unreachable server freezes the window until the request ends. Also, when an exception escapes a timer tick or a finished background job, it only goes to the log, and a user at the window never learns of it. The tray window needs to check that the settings are complete and to reload them without restarting timers. A very large sync interval from the settings is also used as it is. The command poll should not block, these errors should be shown when a window exists, and the interval should have an upper bound.

Today PollCommand runs on the agent's thread. It checks that the config is complete, that sync is not paused and not busy, then calls PollSyncCommand directly and starts DoSyncAsync if the server asks for a sync. That call is a network request, so every command tick can stall the event loop. Sync, diagnosis and scales polling already go through StartJob, which runs the work on a separate thread and hands a completion step back to the agent's thread. I want the command poll to follow the same pattern, not use some ad hoc asynchronous call. I will add a busy flag for it, with a public getter, in the same way as the other jobs. The work captures this, the server part of the services and a copy of the config, and it catches and logs exceptions itself, as before. The completion step clears the flag and, only if the server asked, logs "Sync requested from server" and calls DoSyncAsync. DoSyncAsync checks completeness, pause and busy again, and it has to, because things can change while the poll is in flight. PollCommand also returns early while a poll is still running, so two ticks never overlap.

Exceptions from ticks and completion steps currently go through Guarded with EventGuard, which only logs them. I will route them through a member helper. It hands the exception to the window through a new pure virtual ReportEventException on TAgentWindow, and falls back to LogException with EventGuard when running headless. It has to be a member because it reads FWindow, so the StartJob lambdas now capture this. The completion still runs on the agent's thread through the job tracker, and the tracker is detached in the destructor. Probably that is what stops a late step from reaching a dead agent, but I should confirm it in the tracker. The startup steps in Start stay on Guarded and only log. Every TAgentWindow implementation has to implement the new method.

The services are currently one interface object, taken by reference. The sync thread receives a pointer to all of it, even though it only needs RunSync. I will split it into parts: Settings, Sync, Scales, Server and Update. The real implementations become separate classes along those lines. The agent takes the bundle by value, and each job captures only the part it uses. I take the address of that part, such as &FServices.Sync. That only lasts past the agent if the bundle holds references to objects that outlive it, as the old reference did, so I need to check how the bundle is declared before relying on it. The test fakes have to move to a shared support header and be built around the new parts.

EnsureConfig becomes public and returns whether the config is complete after the dialog. The queue, preparation and open-UTM paths need only the settings and must not start timers. For the same reason I add a public ReloadConfig that reloads agent.ini. SettingsSaved uses ReloadConfig and keeps re-timing and enabling timers itself.

ApplySyncInterval keeps raising values below 60 to 300, and now also limits PollSeconds to MaxPollSeconds. Without a cap, a huge value multiplied by MillisPerSecond could overflow the int interval. Log text that was built with inline "True"/"False" ternaries will use BoolText instead. Long one-line functions get split across lines.

Tests should pin down several things. A command tick must return before the fake PollSyncCommand finishes, checked with a gate, and CommandBusy must be true until the completion step runs. A second tick while busy must not poll again. A positive answer must lead to exactly one sync. A thrown poll must clear the flag. An exception in a completion step must reach ReportEventException on a fake window, and must reach the log when there is no window. A PollSeconds value above the cap must be clamped. EnsureConfig must return false when the dialog is declined.